When an XML document fails to load, the loader only throws an exception with a text message. Code that wraps this document for "Microsoft.XMLDOM"-style automation needs more than that. It needs the parser's numeric error code and the line where the failure happened, so it can report something like a parseError object. After a successful load, both values should read as zero.

Right now TXMLDocument::Load resets FDoc and parses with the safe options. If the parse fails or the context is not well-formed, it builds a message from xmlCtxtGetLastError and throws EXMLDocumentError. If the root nests deeper than MaxDepth, it throws a different message. None of that is kept on the object. A caller holding the document can only see IsLoaded() as false and whatever text the exception carried. I'll add FErrorCode and FErrorLine, both starting at 0, with getters. Load clears both at entry, so a reload after a failure starts from zero. On a parse failure I store err->code and err->line. If there is no error record, or its code is 0, I fall back to XML_ERR_INTERNAL_ERROR, because a failed parse must never report code 0. The line is 0 when there is no record.

The depth-limit failure has no libxml2 error behind it, so I set XML_ERR_INTERNAL_ERROR there too and leave the line at 0. I store these values rather than parse the exception text. A code and a line are what the dispatch wrapper will expose, and the text is not stable. Tests should cover three cases. Malformed input gives a nonzero code and the expected line. Overly deep nesting gives a nonzero code. A good load after a bad one resets both values to 0.